When an HTTP request fails before any reply comes in, the Linux client reports only libcurl's generic text and no code, so a failed HTTP POST report says little about the cause. The user should see the system's error code and its text, such as a refused or reset connection. That way failures are easier to diagnose, and the output matches what the Windows client reports.

Today, when curl_easy_perform fails, the Linux client sets Error either to "The reply is too long" or to curl_easy_strerror(Code) and returns false. A refused connection then shows up as libcurl's broad wording, and the caller gets no number it can print. The reply struct is gaining an ErrorCode field, and the auto-report POST will print that code before the error text, so this client has to fill it on every failure path.

I'll ask libcurl for CURLINFO_OS_ERRNO. When it is nonzero, I append strerror of that value to libcurl's message and use it as ErrorCode. Otherwise I fall back to the CURLcode. That keeps libcurl's context, such as "Couldn't connect to server", and adds what the socket saw, rather than replacing one with the other. The too-long case keeps its own message but still gets a code. strerror needs <cstring>. A test should pin down that a refused connection yields ECONNREFUSED with its text, and that a timeout without an errno yields the CURLcode.